Some of the core scenario types and fields still have Italian names, while the surrounding code and comments are in English. These are the model (`Modello`), its geometry (`Tracciato`, `Asse`, `Elemento`), the compilation state (`Stato`), and fields such as `errori`, `modello`, `tracciato`, `numero_celle` and `scrivi_linea`. The mix makes the code harder to read and to search. I want these renamed to English names that say what each one holds. The seed generator tool, the file writers and the tests all need to keep working as before.

The seed tool compiles the built-in scenario into a `Stato`. It rejects the result on a fatal error or on a non-empty `errori`. It then takes the first 40 cells and the first 40 points of each geometry axis from `s.modello.tracciato` and writes them as seed files. The Italian names are defined in a shared header and are used by the writers (`geometry_bytes`, `geometry_pieces`, `write_compiled_files`), by `create_model`, `count_objects` and `clear_records`, and by the byte tests. So this rename has to happen in every user at once, or the build breaks.

I map each old name to an English one: Asse→GeometryAxis, Tracciato→Geometry, Elemento→GeometryElement, Modello→TrackModel, Stato→CompilationState, modello→model, tracciato→geometry, errori→errors. I name `numero_celle` `last_cell` rather than "cell count", because `create_model` sizes the `celle` vector to that value plus one, so it is the index of the last cell. I name `scrivi_linea` `build_geometry` because it gates writing the geometry file. Fields such as `nome`, `treno`, `celle`, `Cella` and `lunghezza_totale` stay as they are for now, to keep this step narrow. This is a pure rename: no behaviour, byte layout or seed content changes. The existing geometry round-trip and track-size tests, with their old names updated, should keep passing unchanged, and that confirms nothing moved.